When a clsMain is destroyed late in shutdown, or serverProcessId and shutdownServer are called, the shared link to corvane gets created again if it is already gone. Teardown and these queries should only use an existing link, never create one.

Today Link::instance() keeps a static QPointer and, whenever it is null, builds a new Link parented to QCoreApplication::instance(). The pointer goes null when the application object deletes its children. Any clsMain destructor that runs after that, calling detach, brings a fresh Link back. It can even be parentless if the application is already gone. serverProcessId and shutdownServer have the same habit: asking for a pid or a shutdown would start the machinery. I move the QPointer into a helper so instance() and a new existing() share it. existing() returns null rather than creating anything, and those three callers use it. serverProcessId then reports 0 when there is no link.

While looking at teardown, I also make flush check that m_Process is in the Running state before writing, so queued bytes are not pushed at a process that has not started or has already ended. A test should pin that dropping a clsMain mid-request makes corvane release the unit's connection well before the time-out, with nothing written to the failure log.